Several test files each carry an identical fixture for the uninstaller's process-wide state. Each one guards the globals, selects the platform once per suite, detects NT through GetVersionExA, and points Paths.InstallDir and Paths.WorkPath at local zeroed buffers. The copies can drift apart, and every new test file has to paste them again. Tests should get this environment from one shared place, and each file should keep only its own extras.

Today FolderTest and PrimitivesTest each hold the same setup. There is a ProcessGlobalsGuard member. SetUpTestSuite calls SelectPlatform behind a static flag. SetUp sets Platform.IsNT from GetVersionExA, zeroes the private installDir_ and workPath_ arrays of size MAX_PATH, and assigns them to Paths. FolderTest also has a SetInstallDir helper that copies into installDir_. I will move all of this into a single ProgramTest base in support/program_test.h, which replaces the process_globals.h include. PrimitivesTest adds nothing of its own, so it becomes a plain alias for ProgramTest. FolderTest derives from it and keeps only windows_, its SetUp check that WindowsFolder() is not empty, and its TearDown that clears g_shellOverrides and g_fakeValues.

FolderTest overrides SetUp and will not call the base's SetUp. So ProgramTest probably has to install the globals and path buffers in its constructor, or FolderTest's SetUp has to chain to the base's. I need to settle which before relying on it. SetInstallDir goes away from FolderTest, so any test in that file that calls it needs the shared base to offer the same helper, and I should check those callers. The suite tests should pin down two things: Paths.InstallDir and Paths.WorkPath start empty in each test, and the globals are restored after each test.